After pasting into a frame with Ctrl+V and then typing a few characters, undo does not behave as one would expect. The paste should be a single step of the Edit menu's undo, for rich and plain clipboard text alike. The first Ctrl+Z should take back the typing and the second the whole paste, leaving nothing more to undo. Redo should then offer only what undo took, under the "Répéter la saisie" label, and bring back the paste and then the typing. Any colouring applied to the pasted text afterwards must not add, split or merge undo steps.

A paste into a frame probably does more than insert text. After the insertion the editor seems to apply its own colours to the pasted text, and it may also fit tables to the frame while laying out or painting. If any of that goes through the text control's undo history, the user gets extra steps nobody asked for. The paste can then take two Ctrl+Z presses, or join the typing that follows it, and the "Annuler" and "Répéter" labels in the Edit menu stop matching what happens. The companion work on frames points the same way: painting must only draw, and a table fit must be one step of its own and be flagged as a change. That suggests the post-edit adjustments currently leak into the history. I still need to confirm exactly which call in the paste path records the colouring.

I want the colouring done after a paste to sit inside the paste's own edit block, or to be applied without being recorded. The alternative the code invites is to clear or trim the undo history after colouring. I reject it, because it would throw away earlier user steps and break redo. Folding the colours into the paste keeps one step per user action. It also keeps redo consistent: what undo takes is exactly what redo gives back.

The cases to watch are rich text, where the HTML brings bold formatting along, and plain text, which takes a different insertion route. The typing right after the paste must stay a separate "saisie" step and must not merge into the paste. After two undos the Annuler entry must be disabled, not merely relabelled. After two redos Répéter must be disabled too. The caret starts at the end of the existing text, so the paste appends; this avoids any question of replacing a selection.

Other pieces move with this. The on-screen test in the frame suite checks the paste and the two undos through real key presses and the Edit menu. The table tests make sure that painting neither changes the content nor adds undo entries, and that a frame narrowed by the program or by dragging its edge fits its table in one UndoFormat step. The model-open test makes sure a table saved wider than its frame is fitted once when the model opens, marks the document modified, and leaves nothing to undo.

In the clipboard suite the test loops over rich and plain content. It pastes with Ctrl+V on the pic_Espace viewport, types "qq", and then checks the text after each undo. After each step it also checks the labels from mnu_Edition_Click: "Annuler la saisie" before each undo, "Répéter la saisie" once something has been undone. It then checks that Annuler is disabled once both steps are gone. It redoes twice through mnu_Repeter_Click, restoring "Ici Ligne grasse" and then "Ici Ligne grasseqq", and ends with Répéter disabled.